When a batch has colliding outputs, the numbered names (Film_1.mp4, Film_2.mp4, …) only avoid the batch's own inputs and outputs. A file already on disk with that numbered name can still be picked and overwritten. Numbering should skip names that already exist.

Right now NumberCollidingOutputs fills a `taken` set with the keys of every input and output in the list. For each colliding row it counts up from 1 and keeps the first stem_N.ext whose FileKey is not in that set, then adds it to the set. It has no view of the filesystem. A leftover Film_1.mp4 from an earlier run looks free, and the job writes over it. I want the caller to be able to veto a candidate. So I'm adding an optional `occupied` predicate, defaulting to empty, that takes the candidate path. The loop moves on if the key is taken or the predicate says the path exists. Keeping it a callback rather than calling the filesystem directly keeps the function pure and easy to test. With the default, existing callers compile and behave as before. Callers that should check the disk still need to be found and made to pass one.

A test should use a fake predicate that marks _1 and _3 as occupied, with two rows colliding on the same output. It should pin that the results are _2 and _4. That shows occupied numbers are skipped and each chosen number is still reserved for the next row.